The UI tests repeat the same small steps in many places. One is quitting the program and starting it again on the same settings. Another is a mouse drag written as a press, a move and a release. This makes the tests long and hard to read. The tests should state these steps once, each by name, so every test reads as what it checks.

The shared test harness already has launch() and a delegate member. The tests simulate a restart by calling h.delegate.reset() and then h.launch(), and they do this in several places. Each drag is written out as QTest::mousePress, mouseMove and mouseRelease, with the end point repeated. For the edge-grip drag, the end point is also derived from `inside + QPoint(120, 0)`.

I'll add a relaunch() member to Harness that resets the delegate and launches again. I'll also add a free inline drag(widget, from, to) next to the harness. Making drag a free function rather than a Harness member fits its use: it needs only a widget, not the harness. The drawer grip and right-edge grip call sites then become one line each, and the window-position tests call h.relaunch().

The behaviour must stay the same. drag has to press with no modifiers at `from`, move to `to`, and release at `to`, exactly as the inline code did. The existing assertions are the check: the window grows by 120, and the editor height persists at contentSize + 80.